Date, number and money text is formatted in several ways across the pages and the PDF/CSV outputs. Only some of these ways live in the shared formatting helpers. File names need a compact date, timestamps are shown to the second or to the minute, some headings use a Japanese-style date, and the people rows show "単価未設定" when no rate is set. I want every one of these display forms in one locale-independent place, grouped under their own namespace with short names. Man-days should give just the number, so that each caller decides whether to add a unit.

Today the helpers sit directly in kobarun. dateText goes through QDate::toString with "yyyy/MM/dd". fixedDecimals prints the magnitude with std::to_chars in shortest fixed form and rounds that text, so 1.125 becomes "1.13" and not its binary neighbour. It returns "-" for values that are not finite. manDaysText appends "人工", and the grouped-number, yen and rate-label helpers complete the set. Any other form, such as yyyyMMdd for file names or a time of day, is probably built ad hoc by each caller, so outputs can drift apart.

I am moving everything into kobarun::format with shorter names: date, fixed, grouped, yen. I am adding compactDate, dateTimeSeconds, dateTimeMinutes, japaneseDate and rateText. Dates other than japaneseDate are built from zero-padded fields, so no format-string parsing is involved. For fixed, I find the shortest round-tripping form with snprintf "%.*e", raising the precision until strtod reads back the same double, and then round those digits myself. The digit rounding still has to handle the carry (0.995 to "1.00"), keep the sign on negatives, and avoid "-0.00". A value that is not finite will now give "0" instead of "-". manDays becomes a plain wrapper over fixed, so the "人工" suffix moves out to the callers.

Every caller of the old names needs a look. Each needs the new namespace, and each place that relied on the suffix must add it back. A test should pin down 540 ÷ 480 giving "1.13", along with 2.675, -1.125, 0, rounding that carries across digits, and one and two decimals. It should also cover grouped for 0 and for negatives, yen, rateLabel against rateText when there is no rate, and zero-padding of years, months, days and times in each date form other than japaneseDate.